The json_text fuzz target calls ReadJson without asking for an error message. So it never checks that a failed parse reports a reason, or that a successful parse leaves the message empty. That contract is worth exercising on both the UTF-8 and the UTF-16 input paths, so messages stay consistent with the results.

Today the fuzz target parses the raw bytes as UTF-8 text with foundation::ReadJson(text). Later it parses the UTF-16 units with ReadJson(std::u16string_view(units)). Both calls use only the default options and check only the returned optional through CheckRead. ReadJson evidently accepts an options argument and an optional pointer to an error string, but the fuzzer never passes one. As a result, error reporting has no coverage, and a path could fail silently or write a message on success without anyone noticing.

I'll pass {} for the options, so behaviour matches the current calls, plus the address of a local std::string. Then FUZZ_CHECK that has_value() equals error.empty(). I reuse the same string for the wide call and clear it first, so a leftover message from the UTF-8 call can't hide a bug. The script-numbers call and the fromNarrow call stay as they are for now. This probably assumes ReadJson writes nothing on success and always writes a non-empty message on failure. I should confirm that in the implementation before relying on it.